Refreshing backup files (DSBkpRefreshFiles) can fail partway through. This happens when the routine run for a later file returns an error after an earlier flagged databank has already been brought online. The refresh should still report the error to the caller. Before returning, it should also roll back and close the databank it opened. Otherwise a failed refresh leaves that databank open, which differs from the state before the refresh.

DSBkpRefreshFiles makes a first walk that opens each databank whose file row is flagged, then runs the routine for the other files. The existing test RefreshBringsFlaggedFilesOnlineAndRunsTheOthers covers only the success path. On the error path, the refresh probably passes the DSExecRoutine status back in pb[0] and does nothing to undo the open from the first walk. I need to confirm that in the refresh code. The fix belongs there: once the first walk has opened something, any later failure should end the transaction and then close each databank it opened. I will not rely on the caller to clean up, because only the refresh knows which databanks it opened.

The test sets up two entries. Databank 4 holds SALES_S and is flagged. Databank 6 holds PARTS_S and is not. DSExecRoutine is answered with -16150. The test should pin these points:
- pb[0] still carries -16150, so the original error is not masked by the cleanup.
- The last three recorded calls are DSExecRoutine, then DSTransEndReq, then DSCloseDbReq.
- The open used words {7, usr_, 5, 15, -1}.
- The close uses words {0, usr_, 5, -1, 0}, which matches the databank that was opened.

One edge case: if nothing was opened, the refresh should issue no close. Keeping a list of what was opened, rather than closing every flagged entry, handles that case.